In the plug-ins window, the buffer panel beside the browser can show its six buttons clipped. A small stored PanelGLWidth, such as the 50 pixels of a missing key, is honoured down to a fixed minimum that is narrower than the buttons need. Whatever width the panel has at close is then written back unchanged. I want the buffer never laid out or saved narrower than its buttons need, with every button whole. The browser side should keep its own least width too. A fresh or odd settings file must not produce a cramped, half-hidden button grid.

Today CreatePanels pins PanelGL to a fixed MinPanelGLWidth. showEvent passes that constant to FitPanel as the panel's least width, and the larger of the browser's minimum width and minimum size hint as the other side's least. PanelGLWidth() then returns the raw PanelGL width if the panel was shown, or FPanelGLWidth otherwise. The old comment admits the trade-off: the stored width holds from the fixed minimum up, with the buttons clipped. The real floor is what the button grid needs. The buttons' size policy keeps each at least its size hint, so PanelGL->minimumSizeHint().width() gives exactly that width. I'll put it in a BufferLeastWidth() and pair it with a WebLeastWidth() for the browser side.

With the least width coming from the layout, the fixed setMinimumWidth is probably no longer needed, so I'll drop it. I'll have to check that the splitter still won't collapse either pane. showEvent feeds the two least widths to FitPanel. FitPanel's fields are now Side and Panel, not Editor and Preview, so setSizes uses w.Side, w.Panel. FitPanel splits proportionally when the room is smaller than both leasts together, so a tiny window still gets a sane split. On writing, a shown panel goes through KeptPanelWidth: the width is capped at the splitter width minus the handle and the browser's least, then raised to the buffer's least. A never-shown window writes back max(FPanelGLWidth, BufferLeastWidth()), so a stored 50 is corrected on the next save.

The main window applies the same rule to its own splitter, so both places use the shared helpers. The test should check that BufferLeastWidth() exceeds 50. It should also check that several stored widths, including 50 and 0, come back as at least that least width. After showing, every QPushButton in PanelGL should be at least its size hint wide and fully visible. The old test's reliance on MinPanelGLWidth needs a look.